The `response` command only reports levels in plain dB, relative to the digital transfer. A user who has an SPL calibration for their input cannot see the response of a saved capture in dB SPL, although `overlay` and `average` are gaining an `--spl` option (with `--input` and `--gain`) for this. `response` should accept the same option and label its summary level as dB SPL when it applies. When a capture was recorded with a timing reference, `response` should also print the measured delay and the clock drift, as `measure` is starting to do, so offline analysis reports the same timing.

Today `RunResponse` builds its `CliOptions` from a list of value options (fmin through spectrogram) and an empty list of switches. It has no `--spl`, `--input` or `--gain`. `PrintSummary` prints the 1 kHz level with a fixed "dB" label. Nothing prints timing information from the capture, even though `CImpulseAnalysis` now exposes a `ResponseTiming` through `GetTimeReference()`, with the loopback flag, the reference peak position, the delay in samples and the drift in ppm.

For SPL I follow the pattern the overlay and average commands use. I add "input" and "gain" as value options and "spl" as a switch, then call `CaptureSplScale(options, kResponseUsage, &scale)` right after the gate check and return its code when it is not `kExitOk`. Argument errors then surface before any files are opened, as the other validation does. The usage string gains `[--spl [--input NAME] [--gain DB]]` so it matches the sibling commands.

Applying the scale belongs on the analysis object itself: `analysis.SetLevelScale(SplOfTransferLevel(0.0, scale.offsetDb), scale.words)`. Putting it there, rather than adjusting numbers inside `PrintSummary`, means every writer (frd, png, csv and the rest) probably sees the same offset. I set it after the warnings are printed and before any output is written. The summary label then depends on whether `LevelScaleWords()` is empty: "dB SPL" when a scale is set, "dB" otherwise. I assume `SetLevelScale` and `LevelScaleWords` exist on `CImpulseAnalysis` with these meanings, and that the writers honour the scale. Both still need checking in the analysis code.

For timing I add a small `PrintTiming` that returns early when `timing.loopback` is false. Captures without a reference therefore print nothing new. When there is a reference, it prints the delay three ways: in ms using `CImpulseAnalysis::kRate`, in samples, and as metres at 343 m/s. A second line gives the reference peak position and the drift in ppm. The wording of the delay line matches the one `measure` prints, so users see the same text live and offline. I call it after the summary decision and regardless of `asked`, because timing is useful even when the user only asked for files. It also runs before the `written` check, so it prints even when an output fails. Unlike `measure`, I do not emit a drift warning here. That could be added later if `ClockDriftWarning` fits.

Edge cases to watch. If `--input` or `--gain` is given without `--spl`, the outcome depends on how `CaptureSplScale` treats it. Presumably it rejects or ignores them the same way for all three commands. A 1 kHz point outside the range still prints "outside the range" with no unit, which is fine. A negative delay should print with its sign through `FormatFixed`.

Tests should pin down several things. Argument parsing must accept `--spl` and reject a bad `--gain` with the response usage. The summary line must read "dB SPL" only when a scale is set. Capture exports must shift by the calibration offset. The timing lines must appear for a loopback capture and be absent for one without a reference, with the delay in ms matching samples times 1000 divided by the rate.